Code that handles font descriptions calls a single font description `spec` in some places. The declaration of RenderFont, its definition and the loop in ProduceFonts all do this. The word `font` says better what the value is. Rename it everywhere it appears so the font-building code reads consistently, with no change in behaviour.

Today ProduceFonts loops over its table of FontSpec entries, binding each one as `spec`. It passes that to RenderFont, uses `spec.path` in the error message and `spec.id` when calling out.Put. RenderFont's parameter has the same name in both its declaration and its definition. Inside, it reads path, pixelSize and extraSpacing through `spec`. Nothing is broken. The name only repeats the type's suffix rather than saying the value is a font.

I rename the loop variable, the parameter in the header declaration, and the parameter plus every use in the RenderFont body to `font`. The uses are the face loading, both cairo_set_font_size calls, and the advance that adds extraSpacing. I keep the type name FontSpec so other code that names it stays as it is. In the loop, `font` does not collide with anything nearby. Elsewhere I should check it doesn't shadow another `font` in scope. Behaviour and output bytes stay identical. Any existing font-generation test should pass unchanged, and a successful build confirms every use was caught.